Two parts of the core code decode JSON records field by field: the bullet and cartridge catalog, and the engine bridge that reads trajectory replies. Each keeps its own private copy of the same small readers for required and optional strings and numbers, and the copies have already drifted apart. The catalog rejects a number too large to represent, while the bridge does not. I want one shared set of field-reading rules that both decoders use, so a record is judged the same way wherever it is read. Fixes and tests should then apply in one place.

Right now the catalog decoder has four helpers: readString, readDouble, readOptionalString and readOptionalDouble. Each returns false when a required key is missing or null, or holds the wrong type. readDouble accepts any JSON number, integral or not, and also requires std::isfinite, so a value like 1e999 fails the record. The optional variants treat a missing key and a null the same way: they reset the optional and succeed. Any other wrong type fails. decodeBullet and decodeCartridge chain these with && so that one bad field rejects the whole record.

The engine bridge has its own readNumber, readString and readOptionalNumber with the same structure. There are two differences. Its string reader writes into std::string, not QString. Its number reader has no finiteness check. The duplication is the real problem. Two copies of "how we read a field" will keep drifting, and the finiteness rule shows they already have. A bug fixed in one copy stays in the other.

I'll move the readers into a shared header, core/json_fields.h, under a json_fields namespace. I'll use two overloaded names, read and readOptional, chosen by the type of the output argument, instead of type-suffixed names. That lets each call site read the same way whatever the field type. The catalog needs overloads for QString, double, std::optional<QString> and std::optional<double>. The bridge needs std::string and double, and std::optional<double> for transonicRange and subsonicRange. A using-declaration for each name in each file's anonymous namespace keeps the call sites short. I could have kept the suffixed names and only moved them, with the QString and std::string readers as two overloads of readString. Overloading matches how the callers already think about it: read this key into this field.

The edge cases need care, because overload resolution replaces explicit names. An integer JSON value must still be accepted for a double. A string must not convert into a double field, or the other way round. The shared double reader has to keep the finite check the catalog relies on, or the catalog quietly loses a rule it documents. That means the bridge probably gains the stricter rule. I should check whether the engine can ever emit an out-of-range number that we currently pass through, because after this that reply would fail to decode. Null for a required field stays a failure. Null or absence for an optional stays "no value" and must reset any earlier contents.

Nothing else in these two files should change in behaviour. The && chains keep their order and short-circuiting, and decodeBullet and decodeCartridge still return std::nullopt on any failure. After the move, the catalog's include of <cmath> may no longer be needed there. I'll look at that, but leave it if anything else in the file uses it. I should also search for any other file that grew a private copy of these readers and point it at the shared header too.

Tests belong on the shared readers, one case per rule. A required key that is missing, null or the wrong type returns false. An integer value is accepted into a double. A non-finite number is rejected. Both QString and std::string outputs decode a string. An optional that is absent or null succeeds and is reset. An optional of the wrong type returns false. On top of that, one catalog record and one engine reply should still decode end to end exactly as before.